On a plain TCP connection, a file sent on the send thread goes through sendfile. A loopback measurement showed that servers take whole blocks read from the file with clearly less work than the page-sized pieces sendfile delivers. Plain TCP should send the same way TLS already does: read the file in blocks of the configured size and pass them through the transport unchanged. It matters because the kernel copy is supposed to be the fast path and is not. A second path with its own fallbacks and failure cases costs more than it earns.

Right now CSendThread takes a kernelCopy flag, which StartSendThread sets when m_pTls is null. With the flag set, SendSome moves up to a 1 MiB chunk per call with sendfile. If sendfile fails with anything other than would-block, m_bKernelCopy goes false and the thread drops to SendFromBuffer. That function fills the buffer with pread when it is empty and sends through m_transport. Because sendfile raises SIGPIPE on a closed peer, Run blocks SIGPIPE for the thread. The two paths share one SendSome, so the function carries extra state: a tried count for the short-send check, an ended flag so a file failure stops the loop, and a special case where a zero return means the file got shorter.

The loopback numbers are the reason to drop sendfile entirely instead of tuning its chunk size. The receiving side does less work taking whole blocks than taking the page-sized pieces sendfile hands over. The extra copy from reading costs less than that difference. Once the kernel path is gone, everything that existed only to serve it goes too: the flag, the fallback, the chunk constant, the sendfile and csignal includes, and SendFromFile. Keeping sendfile as an option would mean keeping the whole dual-path structure for a path we have no reason to choose.

SendSome gets simpler. It finishes with Done when m_nDone equals m_nLength. When the buffer is empty it calls a FillBuffer helper, which returns false after it has already called Finish. It then offers whatever remains between m_nBufferStart and m_nBufferEnd to the transport. FillBuffer allocates the buffer lazily at m_nBlockSize. It reads min(remaining, block size) at m_nDone and retries on EINTR. A read of zero or less ends the thread with FileFailed: errno for a read error, 0 when the file is shorter than its length. Partial sends advance m_nBufferStart, and a short count still goes straight to WaitUntilWritable.

Some edge cases need care. errno is only meaningful when Send returned a negative value, so the would-block check must require sent < 0. A send that returns 0 is now a socket ending and reports SocketFailed with EPIPE. Before, a zero return was read as the file ending early, which made sense for sendfile but is wrong for a transport send. A start equal to length still finishes as Done before any buffer is allocated. Dropping the SIGPIPE mask assumes the transport's Send already keeps a closed peer from raising the signal, probably through a send flag. I still need to check that in CSocketTransport and its TLS counterpart before I rely on it. The test comment still promises that no SIGPIPE ends the program.

Outside this file, the header loses the kernelCopy parameter, the SendFromFile and SendFromBuffer declarations and m_bKernelCopy, and gains FillBuffer. Its class comment should explain the decision and the measurement behind it so nobody puts sendfile back on instinct. StartSendThread stops passing m_pTls == nullptr. Any other caller of the constructor needs a look.

The tests drop the kernelCopy column and the sendfile/read-and-send loop, which leaves one set of rows. stopEndsAWaitingThread no longer needs data rows. The remaining rows should cover these cases: the whole file and the rest from an offset arrive byte for byte and are counted exactly; nothing to send ends as Done; a length past the file's end ends as FileFailed with 0 after exactly the file's bytes; an unreadable file ends as FileFailed with EBADF; and a peer closing midway ends as SocketFailed with EPIPE without the process dying.